When Ctrl-C reaches zarn while a wrapped tool such as cl.exe, link.exe or lib.exe is running, zarn ends with an ordinary failure status. The shell or make that sent the interrupt should instead see zarn end as interrupted, after the tool has finished and its output has been passed on.

At present, ConsoleControlNoted clears the shared `interrupted` flag in its constructor and installs noteInterrupt as the console handler. `received()` therefore only reports interrupts that arrived while that one object lived. Once the tool exits and the object goes away, nothing else looks at the flag. main then returns whatever status the adapter produced, so a stopped build looks like a failed compile. I will stop resetting the flag in the constructor, so that an interrupt stays noted for the rest of the run. I will add finishAsStopped, which reads the flag with InterlockedCompareExchange(…, 0, 0) and calls endAsInterrupted (ExitProcess with STATUS_CONTROL_C_EXIT) if it is set, and otherwise returns. The header comment on received() also changes, since it now covers earlier objects as well.

main has to funnel every path into one `status`, including ProgramEnd and bad_alloc. It calls finishAsStopped just before returning, so the tool's output is written first. I do not exit from inside the handler, because that would cut the output off. A test should interrupt a running tool and check that the exit code is STATUS_CONTROL_C_EXIT and that the captured output still came through. It should also check that a run with no interrupt keeps the tool's own status.